When a table record pair is damaged, for example when a pj.dat record's Shift-JIS code is not the kanji its preview shows, the Chinese error report only prints the generic wording with an English sentence after it. It cannot tell that a table file is involved. So it does not name the table or the record, and it does not give the usual advice to recopy the tables. Errors should carry their facts (number, file, paired file, record, extra detail) so each front end can word them itself. The English text should stay as readable as it is now.

Today `RuntimeError` stores only an `ErrorNumber` and a file-name string. `WithDetail` builds a message by gluing a caller's string onto the standard description and leaves `FileName()` empty. `DamagedRecord` in the kanji-choice code uses it and bakes the path, ", record N" and the reason into that one English string. The report side copies number, `what()` and file name into an `ErrorInfo`. The Chinese describer then recovers the detail through `EnglishDetail`, which strips the "Standard: " prefix from the English text. So the Chinese describer never sees a file for a damaged record and cannot reach its table-specific wording. Anything it shows for that case is half English.

I could add more `WithDetail`-style overloads or teach the Chinese side to parse ", record N" out of the English. Both keep the English sentence as the source of truth, and every new front end would have to re-parse it. I would rather make the facts primary. `ErrorInfo` moves next to `RuntimeError` and holds number, file, pairedFile, optional record and an English detail. `RuntimeError` keeps one copy of it and builds `what()` from a single `EnglishDescription`. `Facts()` replaces `FileName()`, and `WithDetail` goes away. The old aggregate `ErrorInfo` with its `description` field, probably declared with the report code, has to go. Then `FormatErrorText` takes the number and the described text, and `CurrentExceptionInfo` returns `Facts()` or builds facts for bad_alloc and other exceptions. Any remaining callers of `FileName()` or `WithDetail` probably need a look as well.

Paths become text through `u8string`, so non-ASCII names come out as UTF-8 rather than in some narrow code page. In the English wording the paired file and the record appear only when a file is given; the detail is appended regardless. Record numbers count from 1. The Chinese side has two cases. A damaged pair in a table gets its own sentence, naming the paired file's base name only when there is one. A non-table file with a record gets a parenthesised record number. A number without a Chinese wording falls back to `EnglishDescription`. Number 0 still means no error to `ShowErrorReport`.

Tests should pin down several things. The English strings must match exactly, both "File not found: /t/pin.dat" and the pj.dat/jj.dat "record 3" sentence. A plain `std::exception` must come back as InternalError with its `what()` as detail, and bad_alloc as OutOfMemory with no detail. The Chinese report for a damaged pair must name both tables and the record. The unpaired variant must not print a dangling "和".